When a child process's standard input is redirected from a file path that names a directory, the process launch goes ahead and the child silently reads nothing. A directory is not a usable input file, so the launch should fail just as it does for a path that cannot be opened.

In call_process, when the input stream's kind is Kind::File, I open in.path with O_RDONLY | O_CLOEXEC and return the empty result only if open fails. On Linux, opening a directory read-only succeeds, so a directory path passes that check. The child then gets a descriptor that gives no bytes, and the caller sees an apparently normal run with empty input instead of an error.

The fix is to fstat the descriptor I just opened and reject it if S_ISDIR is true, or if fstat itself fails. I check the open descriptor rather than calling stat on the path first, so the check and the open are about the same object. I still need to confirm that the Fd wrapper closes in_child.fd when I return early, so nothing leaks. A test should point input at a directory and expect the same failure result as for a missing file, and regular files should still work.